The test suites still use the old naming style. Shared constants are written in screaming caps, such as the group, shape and colour names like GROUP_UNDO, SHAPE_RECTANGLE and COLOR_BACKGROUND. Fixture members carry no prefix, such as owner in the button tests and dlg, recorder and sounds in the main dialog tests. The project's constants are moving to the k-prefixed camel-case convention, and members to the m_ prefix. The button tests should follow the same convention so the code reads consistently and still compiles against the renamed constants. Test behaviour must not change.

The button test fixture keeps a plain member called owner, an Owner widget that records every message it receives in received. Beside it sits m_sound, which already has the prefix, so the fixture mixes two styles. The helpers showAll and chosenCount read owner directly, and nearly every test passes &owner as the parent of the buttons it builds. The tests also use the old uppercase constants throughout. These cover button groups (GROUP_UNDO, GROUP_SAVE, GROUP_GRID, GROUP_DOT, GROUP_COLOR, GROUP_SHAPE_TOOL, GROUP_FILL, GROUP_STAMP, GROUP_STAMP_TOOL, GROUP_ROTATE_LEFT), shapes (SHAPE_LINE, SHAPE_RECTANGLE, SHAPE_CIRCLE) and colours (COLOR_BLACK, COLOR_WHITE, COLOR_BACKGROUND, COLOR_GAZE_CURSOR).

The need comes from the wider rename. The registry tests now expect kGroupRotateRight, kGroupOk, kColorBackground and kColorGazeCursor. The paint dialog code now switches on kShapeLine and friends and compares against kGroupShapeTool. That means the shared header probably defines the constants only under the k-names now. If so, this file no longer compiles until it switches over. Even if old aliases lingered, leaving the tests on the old names would keep the inconsistency the rename is meant to remove. So I rename every use here to the matching camel-case name: kGroupUndo, kShapeRectangle, kColorBackground and so on.

For the fixture I rename owner to m_owner, matching m_sound beside it. The main dialog fixture is getting the same treatment, with dlg, recorder and sounds becoming m_dlg, m_recorder and m_sounds. The alternative would be to keep bare names in test fixtures as a local exception. But the fixture already has one prefixed member, and the other suites are being aligned, so the prefix is the consistent choice. Window message names such as WM_BUTTON_CHOSEN and WM_GAZE_POINT stay uppercase. The registry tests keep WM_TOGGLE_GRID, WM_UNDO and the rest in that form, so the rename covers only the group, shape and colour constants, not messages.

I have to be careful that this is purely mechanical. Every assertion must compare the same values it did before. The wParam and lParam checks now read kGroupUndo, kGroupShapeTool, kGroupFill and kGroupColor. The pixel checks compare against kColorBackground and kColorGazeCursor through ColorRefToQRgb. The static_cast<std::uintptr_t>(kShapeRectangle) stays as it is. The stamp picture number 149 is a literal and does not change. LM_ColorButton takes kColorBlack and kColorWhite. The wParam comparison against kColorWhite must still compile with the same types, which depends on the constant keeping its ColorRef type; that needs a look in the header. The shape switch in the dialog implies the shape constants are still compile-time integral values usable in case labels.

Beyond this file, every other user of the old names across sources and tests has to move together. That includes the main dialog tests (shownPalette checks kGroupColor and kGroupStamp), the registry tests, the paint dialog and its GazeCursor::kKindSquare. Any remaining reference I miss will show up as a build error once the old names are gone, so a full build is the real check.

No new test is needed, because the behaviour is meant to be unchanged. The existing button tests cover what matters. They check dwell firing at 35, 110 and 185, reset on a neighbour's point, the gaze cursor rect, caption swaps, fill toggling, the colour broadcast and stamp pictures. Those tests, plus the registry tests that pin the numeric values of kGroupRotateRight, kGroupOk, kColorBackground and kColorGazeCursor, confirm that the renamed constants carry the same values. All of them should still pass without edits to their expectations.